Today the BIOS page picks the service only from L, so real CP/M programs go wrong. XYBASIC calls CONOUT at FF0Ch with arbitrary L. MBASIC reads BIOS addresses out of the jump vector at (0001h) and calls them, and XSUB patches WBOOT. A program that inspects the disc size through SELDSK's disc parameter header gets nothing usable for a folder drive. LISTST and SECTRAN are missing, and LIST output goes nowhere. The page should behave like CP/M 2.2's BIOS jump vector. That means direct calls, taken-out targets and patched entries all work, and folder drives report their parameters.

Right now BiosDispatch takes k = L/3 - 1 for every fetch in FF00h..FFFFh. The one exception is WarmBootEntry (FF03h), which it forces to WBOOT because JP 0000h lands there with any L. That works for callers that follow the convention of calling FF00h + 3(k+1) with that address in HL. It fails for anything that jumps to an entry directly, and for anything that copies an address out of the vector. Memory at those addresses holds nothing meaningful, so MBASIC, which reads words at (0001h)+4, +7, +10, finds no real targets at all.

The cause is that the page is not a real vector. So the page should hold CP/M 2.2's 17 JPs, each to its own target byte at BiosTargets, with a RET there. BiosEntryOf maps either an entry address or a target address to the entry number. In the dispatcher I look that up first. If it hits, the entry decides the function whatever L holds. BOOT (entry 0) should end the program the way WBOOT does rather than reboot anything, so entry 0 maps to Wboot and entry e maps to e - 1. Any other address keeps the old L-derived choice, so existing callers that rely on L still work. The WarmBootEntry override stays after that lookup. It agrees with the lookup anyway, since FF03h is entry 1.

A program that patches an entry with its own JP, as XSUB does, must have that JP run rather than trapped. The fetch-trap side handles this through BiosEntryPatched, which this file doesn't change, and it still needs a look. The target stays serviced, so the program's own routine can pass on to it. I considered keeping pure L dispatch and special-casing FF0Ch. A real vector covers every program at once, and it lets targets be read out of memory.

I need two new functions. LISTST returns A = FFh, because the printer is a host file or nothing and never busy. SECTRAN returns HL = BC with no skew. It must return before the common tail, which would otherwise overwrite L from A and H/B. LIST also calls OnListOutput with C, if one is set, so the runner's --printer file receives BIOS output. WBOOT now goes through a shared WarmBoot helper, with throughVector false, instead of the inline flush, message and stop. That helper lives elsewhere and should keep the same flush-then-stop behaviour.

For SELDSK, the case is a drive below CpmDriveCount with an attached folder and no disc image. That means it is either beyond DiscDriveCount, or its ImagePath is empty. In that case I build a disc parameter header at FolderDphAddress. The header's DIRBUF, DPB and ALV words point at fixed addresses. The DPB itself comes from calling BDOS 31, which already writes the parameters. I call BeforeHostWrite before poking memory, then return HL = that header with A = 0 and B = H. Real image drives keep the existing SelectDisk path.

Tests should pin down several things. Each entry holds a JP whose target maps back to that entry, and non-entry addresses give -1. A call of CONOUT's entry or target prints C whatever HL holds. LISTST gives FFh and SECTRAN gives HL = BC. A patched FF0Ch runs the program's code, which then reaches the target. SELDSK of a folder drive gives a header leading to BDOS 31's parameters. The unimplemented-function test needs an L that now falls in the gap between the entries and their targets, such as FF34h, since FF2Dh is now LISTST.